The shortcuts window tests have grown their own private helpers for building settings entries, describing window controls, listing enabled menu items and finding a row's capture field, and other suites keep near-identical copies. This makes the file long and the helpers drift apart. There is also a gap in what is tested: typing a new shortcut is only checked as text in the settings file. Nothing shows that the relaunched program registers that shortcut and answers to it. I want leaner tests that share these helpers and cover that second run end to end.

Today this file defines `entry` to build a settings string, `describe` to turn a control into a line like "field 200,50,100,25 12 ", `enabledIds` to walk menu ids 1 to 14, `stored`/`storedTexts` over `kTextKeys`, and a fixture method `field(row)` that scans the window's `order` for the nth `ShortcutField`. The session flow suite has its own `entry` and `integer`. These are general harness needs, not specific to this window. So I'm moving them into the support code as `textEntry`/`intEntry`, `FakeWindow::layout()`, `FakeWindow::at()` and `FakeDesktop::enabledIds()`, and using them here and in the session flow test.

The shared `layout()` has to cover more than this window. It names each kind as label, button, image or field. It leaves out font and text for image views and adds a "b" after the size for bold fonts. None of these controls is bold or an image, so the lines it gives for this window match what `describe` produced. The long expected layout list can stay as it is and now goes through `Lines`. I'm also folding `storedTexts` into `stored` by giving it the six text keys as a default argument. It rewrites the key vector in place and returns it, which is simpler.

For finding a row's field I'm dropping the scan and taking `order.at(2 + 2 * row)`. At first that looks fragile. But the layout assertion in the first-run test pins the order: a header label, then a label and field pair for each row. If the order ever moves, that test fails loudly rather than the typing silently landing on a label. The placeholder, alignment and bezel loop uses the same indexing, so all three read the same positions.

The real gap is the relaunch. `FieldsShowTheStoredTextsAndTypingReplacesOne` only reads the field texts and the saved text. I'm renaming it and having it also press ⌘N (45, 256) and ⌘P (35, 256) while the window is open, so the separate `HotkeysAreDiscardedWhileOpen` test goes. Neither press may reach the player as `NextTrack` or `PlayPause`, and ⌘P must still be saved in row five. Then I assert exactly one shell command, the relaunch. I build a second `AppHarness`, call `writeSettings("")` so its settings path probably exists, and copy the first run's file over it. Then I press keycode 40 with 768 for ⇧⌘K. That must give one `NextTrack`, and the Next menu entry must read "Next", 50 spaces, then "⇧⌘K". The second run has no scripted quit, so it should end with `kRanOutOfEvents`, not 0.

Smaller tidy-ups ride along. The title is compared as a UTF-16 literal, and width and height as one pair. `stayOnTop` and `buttonsHidden` go into one check. The backspace test gets a `grabbed` lambda so the grab check before and after reads the same way. The `FakeWindow`/`kRanOutOfEvents` usings and `<sstream>` go, and `<filesystem>` comes in for the copy.

The tests must still pin these points. Hotkeys pressed while the window is open do nothing. Backspace drops both the grab and the hotkey record. Quit from the menu saves nothing. A typed shortcut survives a relaunch as a working hotkey with its menu label. The support changes to `clickButton`, `then` and `idle` need a look in other suites that call them, and this file calls `then` too.